The wave-format record and its format-tag constants live in the wave-file reader header, so anything that only needs to describe a sample format, such as an audio output or a converter, has to pull in the RIFF reader. The wave-format description should be shared with the audio output interface instead, so that both can use it without depending on each other.

Right now the wave-file header declares WaveFormat, the 18-byte "fmt " record, along with waveFormatPcm, waveFormatFloat and waveFormatBytes, next to the MMIO-based chunk walker. The output interface that the effect buffers convert through (now AudioOutput, with CanConvert and Convert taking a WaveFormat) belongs to the ports layer. The offline renderer implements that interface too. Keeping the record here would make the ports layer depend on a file reader. I am moving the struct and constants to ports/Sound.h and having this header include it, so existing users of the reader still see WaveFormat unchanged.

I'm not leaving a duplicate or an alias behind. One definition avoids ODR trouble. I still need to check the ports header, which probably isn't shown here, for the same field order and defaults and the same constant values. A test should parse a known PCM and float file and check formatTag, channels, blockAlign and bitsPerSample against those constants.